Each stored procedure's name and parameter list is written out by hand in several places: the registration code and each test suite that binds parameters. These copies can quietly drift apart. Each procedure's signature should be defined once, and registration and tests should all use that one definition.

Right now RegisterShopFloorProcedures calls ado::RegisterProcedure with kProvider and a string literal such as "Usp_SF_UpdOpTransformDecQty". The procedure tests keep their own ProcedureDef, and the Postgres parity tests keep their own Procedure tables. Both give the same names, parameter types and sizes a second and third time. A rename or a new parameter has to be made in every copy, and nothing flags a copy that gets missed. I will give each procedure one signature object (name plus ordered inputs) in a shared header. Registration then goes through a helper that takes the signature and the body, so the provider and name are no longer repeated at each call. It is probably better than adding name constants alone, because the tests also need the parameter types.

The same change applies to the order, backflush and generation registrations, including the GenMoFromSo signature with its ten free fields. In the tests, ProcedureDef only keeps the table, key and key_input, and gets everything else from the signature. I also need to check that name is convertible to std::string for command_text. The existing tests should then pass unchanged against the shared definitions.